When the log pane slides over a window's right-hand side, it covers the graph control rails of the plot panes and of the capture result pane beneath it. The rails should move left to stay fully visible and usable beside the open log pane.

Today LogSlideOverPane is a child of the window that animates its geometry over whatever lies beneath it, and it paints itself opaque. PlotPaneView::placeRail and CaptureResultPane's resize handling place their rails relative only to their own width and insets. So the log pane slides over the rails, and the buttons under it can no longer be reached. The panes need a way to learn how much of their right side is covered.

I'd rather not have the log pane know about plot or capture panes. Instead I mark it as a slide-over cover through a small shared helper in widgets. Panes can then ask how far their right edge is covered and follow changes to that, re-placing the rail when it changes. In this file, that means one call to SlideOverCover::mark in the constructor. Because the cover's geometry animates, the helper probably has to react to its move and resize, and to its show and hide. The panes also need to re-place their rails in showEvent, since their position in the window may have changed. One edge case is a cover that overlaps a pane's right side by no more than the rail's usual inset less 6 points, or doesn't overlap it at all. In that case the pane keeps its usual inset. A test should check that a rail stays 6 points clear of the log pane while it is open and returns to its normal place when it closes.